The reader keeps its nodes-by-name lookup in its own hash map of copied strings. It sits beside the name table the reader already uses for full object names, and it follows different rules. When a file holds two nodes with the same name, it is not clear which one the lookup returns, and the first one read should be the one that keeps the name. Dropping a node should take its name out only when the name still leads to that node. Both readers should clear, count and walk this lookup the same way, and lookups and the camera settle step should behave as before.

Today `mNodes` is a `NameMap<KDuzNode*>`. That is an `std::unordered_map` keyed by `std::string`, with a transparent `NameHash` so that lookups by the file's text need no copy. Every stored node still costs an owned string. Right beside it, `mNames` is a `KDuzReaderNameMap` that already does name-to-object lookup for this read, with entries that carry a name, an object and a handle. Two name tables with two sets of rules is more than the reader needs. The node table is also the only user of the `NameMap` template, so I can delete the template and `NameHash` together with the switch.

I'll make `mNodes` a `KDuzReaderNameMap`. Insertion goes through one small `MapNode(name, node)`. It skips a null name or node and adds the entry with an empty `HdlKObject`. I'm not taking a real handle because these entries point only at this read's own nodes and live only while the read runs. Any node the reader throws away is taken out by hand first, so the map never has to find out by itself that a node is gone. The header comment will say that the first node of a name keeps it. That relies on `Add` not overwriting an existing name, and I still need to check that behaviour in the name map. I also need to find every place that inserted into `mNodes` directly and route it through `MapNode`.

Removal is written out twice today, in `SettleCameraNodes` and in `DropProducerCameraNodes`. Each copy looks up the node's name and erases the entry only if it points at that node. I'll move that logic into `UnmapNode`, which does a `Find`, compares `entry->object` with the node, and calls `Erase` by name. The identity check matters for duplicate names. A switcher that lost the name to an earlier node must not knock that earlier node out of the table.

The camera walk changes from a range-for to `mNodes.ForEach` with a lambda, so `continue` becomes `return`. The candidates vector holds `std::string_view` names, and those now come from `entry.name`. That needs two things: `entry.name` has to convert to a view, and the map's name storage has to stay put until the sort and the copy loop finish. Nothing is inserted or erased during that stretch, so this should hold, but I'll confirm how the map stores its names. Iteration order is still unspecified, which is why the walk sorts by name afterwards, as it did before.

`FindNodeByName` keeps its null guard and casts `entry->object` back to `KDuzNode*`. `ReadFromFileObject` clears the map with `Clear()` in both readers. `GetNodeMapCount` moves to `Size()`. Any other place that touches `mNodes` with standard-map calls will stop compiling, and that helps me find them all.

Tests should check the following. With two nodes of the same name, the first one read is the one `FindNodeByName` returns. Unmapping the second node leaves the first one in the table, and unmapping the first removes the name. Null names give null. When several camera switchers are settled, the last one by name order stays, the dropped ones no longer resolve, and `GetNodeMapCount` drops to match. A second read on the same reader starts with an empty table.